Measuring the lengths of a timeline's files is slow when many files are missing from the cache. All of the uncached files are measured one after another on a single worker thread, so a large timeline takes as long to scan as every file added together, even on machines with many idle cores. The scan should use the available cores and still report progress across the whole run. It should still fill the cache once, with only usable lengths, and still discard a run cleanly when a new one starts. Files near the top of the list should still be measured early.

Today LengthMeasurer::start takes the files whose stamps miss the cache and puts their paths into one list. It then runs measureAll over that whole list through QtConcurrent::run on the global pool and tracks it with a single QFutureWatcher held in m_watcher. Progress is the number of cached files plus the watcher's progress value. When the watcher finishes, workerFinished pairs each result with m_unknown by position, fills m_lengths, and stores the usable lengths in the cache. One thread does all the decoding, so the scan is serial, and that is the whole cause of the slowness.

I want one worker per core. measureAll already makes a probe of its own for each call, so several calls can run side by side without sharing a probe. Files have to be divided among the workers. Contiguous chunks would leave the end of the list waiting behind the first worker's block, so I stride instead: worker w takes the unknown files w, w + workers, and so on, and the first files of the list come out first. The worker count is m_pool.maxThreadCount() clamped between 1 and m_unknown.size(), so a short list never starts idle workers. I run the workers on a QThreadPool member rather than the global pool, because other work needs the global pool in the meantime. That member must be declared last. It is then destroyed first, and its destructor waits for workers still finishing a file, before the members they might touch are gone.

The single watcher becomes a list, m_watchers. isRunning checks that the list is non-empty, and cancel bumps m_generation, cancels every watcher, and clears the list. For progress, m_workerDone keeps each worker's latest count. Each watcher's progress handler updates its own slot, sums the slots with std::accumulate, and emits the total along with the cached count. The finished handler checks the generation and cancellation as before. It maps result j of worker w back to m_unknown.at(w + j * stride), where stride is m_workerDone.size(), which equals the worker count. It then removes its watcher from the list, and when the list is empty it calls allMeasured.

allMeasured replaces workerFinished and no longer takes a future. It walks m_unknown, reads lengths already placed into m_lengths, and collects records only for entries with no error and a positive length. A failed file may be repaired under the same stamp, so it must not be remembered. Storing happens once for the whole run, not per worker.

Edge cases: a run whose every file is cached still emits finished at once and starts no worker. A cancelled or superseded run returns early in each handler. Every watcher still gets deleteLater, whatever its generation. The header needs QThreadPool, the new members, and a comment that describes several workers. The source needs algorithm for std::clamp and numeric for std::accumulate.

Tests that count probes now have to accept one probe per worker. With three uncached files that means at least one and at most the smaller of QThread::idealThreadCount() and 3. On a second start with all files cached, the probe count must not grow. The tests should also still pin the final lengths in file order, the last progress of 3 of 3, and that the broken file is kept out of the cache.